The calculation code refers to the form's inputs by opaque widget names such as Text12 or Text15, so nobody can tell which body-fat or target-mass value a line reads or writes. The calculations should refer to fields by what they mean, with the same behaviour as today.

Today ffm_calculation checks and reads Field::Text12 for body fat, writes fat-free mass to Text13, then reads Text14 as target body fat and writes the target body mass to Text15. The guard on body.shown and holds_number, the early returns, the TwoDecimals pattern and the arithmetic all stay as they are. Only the way each field is named changes, to names for the quantity. That works if holds_number, read_single and write can probably take a quantity and resolve it to the widget field.

This can't be done in this file alone. The dispatch in CalcModel::field_changed has to switch on quantity_of(field) rather than raw Field values. The one-rep-max, acceleration, cycling-power and mass-conversion code gets the same renaming. needs_body_mass can find its panels through panel_of. FieldEdit::field() looks unused afterwards and can go. A test should check that each quantity maps to the same field as before (BodyFat to Text12, FatFreeMass to Text13, TargetBodyFat to Text14, TargetBodyMass to Text15), so that the outputs stay the same.